A row (staff line) in the score model can rebar its notes and snap the cursor to an event, and that is all it offers for editing. A caller cannot enter a note or rest at the cursor, tie or slur two notes, add repeat signs, measure symbols, barres, drawings, text or chord symbols, delete at the cursor, or move the cursor by event, system, page or staff. All of that has to be done elsewhere today. The row should offer these as its own edits, so that note entry and navigation work through one consistent interface.

Today TECRow exposes RebarNotes, which lays out `length` ticks again from a first measure, and SnapCursor, which moves the cursor tick to the nearest note or rest start of the cursor measure and falls back to 0 when there is none or it lies past the measure's end. After that come the settings such as VoiceMode. There is no way to insert or remove content at the cursor, and no cursor movement besides snapping. Entry and navigation therefore have no home on the row, even though the row already holds the cursor and the voice mode they need.

I am adding three groups to the class interface. The first is note insertion. InsertNote takes a step, an octave, an accidental rule, some spare bytes, option bits and a fixed seven-byte options array. Slot 0 is the accidental: a microtone amount for 1..99, otherwise an accidental code. Slot 1 holds dots (101, 102), slots 2..4 articulations, slot 5 a tuplet count and slot 6 an option code (122, 123). A fixed std::array keeps that layout explicit instead of passing seven loose parameters. InsertNote splits the duration into plain, dotted and tied notes and returns the first piece, or none.

I also want InsertPitchedNote for callers that record or lock undo themselves. It takes a single `code` where 2..10 starts a tuplet, 101 and 102 are dots, and other codes above 10 are attributes. I considered one entry point with an undo flag. Keeping two names makes the undo contract visible at the call site, so I prefer it. ReflowNote lays an existing note out again at a new duration. It frees the note, so callers must use only the returned pointer afterwards. I should check every caller for dangling references.

Alongside these come InsertRepeatSign (29 fills the measure, 28 repeats notes) and LinkNotes for ties and slurs, where 1 or 151 means above and 2 or 152 below. The second group covers other edits at the cursor: rests, measure symbols, barres, drawings, and text items. For text items, option bit 0 spreads the lines over the notes from the cursor on. It also covers setting a chord symbol, where missing pieces are built by the score's GetAccordText, and removing chord symbols. RemoveChordSymbol(0) removes the symbol at the cursor. With n > 0 it removes the chord notes of the cursor measure that start within [tick, tick + n], and that inclusive upper bound needs care. The group ends with DeleteAtCursor and ReplaceWithChordNotes. The latter uses a small TChordEntry struct that carries either a MIDI pitch or step/octave/accidental, chosen by whether the step is non-zero.

The third group is cursor moves: page start and end, previous and next event with optional selection, up and down, and system start and end. I put the event search in const FindPreviousEvent and FindNextEvent, which work on a given measure and position. That way it can be tested without moving the cursor. They return false only when stepping back from measure 0. The new declarations use std::array, std::vector and std::string, so the header must include <array>, <vector>, <string> and <cstdint> if it does not already. TECRest, TECMeasureItem, TECPageObject, TECChordPiece and TECLinkAttribute must be declared where this header sees them. All of these methods still need implementations in the matching source file.

Tests should pin down several things. A duration that is not a single note value must split into tied pieces, and the first piece must come back. ReflowNote must return a valid piece after the old note is freed. Above and below links must map from both code pairs. RemoveChordSymbol must honour the inclusive range boundary. FindPreviousEvent must return false at measure 0 and true elsewhere, including across a measure boundary. Cursor-up and cursor-down at the first and last rows are worth a case too.